The simulated resource table used by the image-loading tests has bitmaps and PNGs, but no icon. That leaves the icon-loading path untested against the shipped icon. I want the table to also hold the shipped 128.ico, laid out the way a real module stores icons. That means a group-icon resource under id 128 whose entries refer to separate per-image icon resources by id. Tests can then load the icon through the same lookups the application uses and check what comes back. Tests can only trust that result if the layout matches what real resources look like.

Today `Resources()` builds a lazily created `Table` and fills it through `Add`. Each call pushes the bytes into `data` and records an entry holding a pointer to them, with either a type name ("PNG") or a numeric type (2 for RT_BITMAP). An .ico file cannot be added the same way. On disk it is a 6-byte header followed by 16-byte directory entries, and each entry gives the size and offset of its image. In a module the images are separate RT_ICON (type 3) resources. The RT_GROUP_ICON (type 14) resource keeps the header and, per image, the first 12 bytes of the directory entry followed by a 2-byte resource id in place of the offset.

So I am adding an `AddIcon` helper on `Table`, plus a small little-endian `Read` to pull the image count and each entry's size and offset. For each image it adds the slice of the file as RT_ICON with id i+1. It appends the 12 leading entry bytes to the group, then the id through `Put`, which I expect appends little-endian bytes the way it does for the DIB builder; that needs a check. Last, it adds the group under the requested id. Numbering the images from 1 matches the header's note that the images are RT_ICON 1 and 2. Keeping the conversion inside the table avoids checking in a second, hand-made resource-format file. Offsets and sizes are not bounds-checked. The input is our own shipped file, so I accept that.

Each icon adds one entry per image plus the group, so I am raising the `data` reservation from 8 to 16 to leave room. Tests should check several things: type 14 with id `kIcon` is found; RT_ICON 1 and 2 exist and hold the image bytes from the file; the group's count and per-entry ids are correct. Loading the icon by id should then give the expected dimensions.